The broker dialog fills its text boxes straight from the stored broker record. A name or address longer than the field should take, from a relay case or an older file, is not handled on purpose today. A broker should type no more than each field allows. A longer stored text should still show in full and stay whole unless the broker shortens it.

Today FillFields walks kTextBoxes and calls setText on every edit. For masked edits it first blanks text when HoldsNoNumber says there is no number in it. Plain edits take whatever broker.Get returns, with no link to how long the field may be. The proposal window is getting the same treatment for client names, so the broker fields should follow one rule. A typed-in limit that also cuts off stored text would lose data the broker never chose to drop.

So I split the branch. Masked edits keep the current mask and HoldsNoNumber behaviour, because a mask already sets their shape. Unmasked edits go through ShowLimited with BrokerFieldLength(box.field), and a length of 0 means no limit. That brings in the FieldLengths.h and LimitedField.h includes. A test should load a broker with an over-long field and check that it shows whole, that a shorter field caps typing at its limit, and that masked fields still come out blank when they hold no number.